Clicks on a text label are tested against a box that starts at the label's baseline offset and extends downward. The upper part of the glyphs therefore ignores the pointer, and clicks on whatever lies just below the text are taken by the label. The label's clickable area should match the block the text is actually drawn in.

Today TextLabel::HitTest checks the point against a half-open rectangle from (mOffsetX, mOffsetY) that is mTextWidth wide and mTextHeight tall. Draw treats mOffsetY as the first baseline, so the glyphs rise above it by the font's ascent. The hit box is effectively shifted down by one ascent. The glyph tops are dead, and a band below the text steals clicks from whatever sits there. To fix this I shift the box's top to the baseline minus the ascent. The width and height stay unchanged.

I'll put that computation in its own GetTextTop accessor next to GetOffsetY and the other getters, so other code probably can use it too. It floors the float result so a fractional ascent doesn't shift the box by rounding. When mFont is null the ascent is taken as zero, which keeps the current behaviour. The header comment on HitTest should describe the new box. A test should pin down two things: a point just above the baseline but within the ascent hits, and a point just below top plus mTextHeight misses.